A master MCU firmware push can hang forever. The MCU may send its first acknowledgement immediately after acknowledging the upgrade request. That acknowledgement gets discarded, and the sender then waits for one that never comes. The push needs to survive that timing and finish reliably.

Right now QX_SendFileToSTM32 begins with ResetCore(), which clears the stale acknowledgement state. By the time that function runs, QX_SendUPGFileToSTM32 has already waited on QX_WaitUPGReady(1) for the upgrade handshake. The MCU may have sent its first acknowledgement straight after the upgrade acknowledgement. The reset throws that away, and the record loop waits with no end. The clear happens in the wrong place: it has to come before the upgrade request is sent, not after the reply has arrived.

So I'll move ResetCore() to the top of QX_SendUPGFileToSTM32, before QX_WaitUPGReady. Stale values from an earlier session are still cleared, but nothing that arrives during the handshake is lost. QX_SendFileToSTM32 then no longer resets at all. I'll leave a comment there so nobody puts the reset back. I should also check whether any other caller of QX_SendFileToSTM32 relied on that reset. The ChannelPush test should run in real time, opening with 1.0 instead of 0.01. Then the first acknowledgement really lands during the handshake wait, and the test confirms the image still goes out in records with progress.